When the autostart entry is a FIFO, device or socket, or a link to one, turning launch-at-login off should not report an error. Such an entry starts nothing, so it is already off. Turning launch-at-login on over such an entry should still report that the entry is not a regular file.

Today AutostartEntry::disable() passes straight to removeStoredFile(file_). That call probably refuses a node it did not write, or a link to one, and returns an error. The user then unticks launch-at-login and is told it failed, even though the masked entry already leaves the setting off. I will make disable() return nullopt early when storedFileHeld(file_) holds, so the node is left in place and no message is produced. I prefer this to teaching removeStoredFile to tolerate nodes, because that function is shared by the other stores, and there a node is still worth reporting. The header comment on disable() also needs to say that such a node counts as success.

The existing test, AnAutostartEntryThatIsANodeOrLinksToOneIsLeftAsItIs, checks lastError() only in the enable direction. I will make it assert both directions. The error should mention "not a regular file" exactly when the entry was not enabled before. The test should also keep checking that the node is left alone and that launchAtLogin() reads false.